The dock's status requests and command waits report their answer through an int out-parameter plus a bool return. Callers have to pre-declare a throwaway int and keep the two in step, and "no answer" can be mistaken for a real status. Make each call return its answer directly, either a value or clearly nothing, and keep the block-variant test's status checks working.

Right now RequestStatus(int&) writes kStatusNoAnswer into its argument, then overwrites it only when the exchange succeeds and the byte passes IsValidStatusByte. That means callers such as this parameterized test declare `int status = 0` just to throw it away. I'm changing RequestStatus to return std::optional<int>, so the test only asks has_value() in both branches. The converter branch expects an answer and the dock-firmware branch expects none. CommandAndWait and ReadAck move the same way: the first returns the status, the second returns an Ack. The other option was to keep the bool and also read the out-value, but that leaves the two able to disagree.

Callers that really need the sentinel, such as PollThread posting WM_DOCK_STATUS, RequestStatusExclusive's pointer output, and IdentifyAsSession, turn the missing value into kStatusNoAnswer with value_or. That keeps the jump to that value, which the controller reads as loss of the device, exactly as it was. The tests should check that a present converter answers and that a vanished dock returns nullopt rather than some sentinel value.